Today the assembled program builds the sura views, range player, transport panel and quick verse selector, but the window's pop-up menus and keyboard shortcuts are not given their commands. The panel layout and colour actions, dialogs, and opening the MP3 folder in the desktop file browser also go unwired. The window should get working menus and shortcuts. Opening the folder should use the desktop's browser. Tests need to run these menus offscreen, answering them from a queue and recording any folder opened, instead of popping real menus or launching a browser.

The assembly object ProgramParts takes a ProgramServices bundle of data folder, audio channel, dialogs, clock and an optional waitEx. It builds the engine pieces and hands frmMain a frmMainParts holding opening, views and transport. Nothing builds the menu and shortcut commands. Callers fill ProgramServices positionally, with a trailing `{}` for waitEx, so any new field breaks every call site or silently shifts meaning.

I'll give ProgramParts ownership of PanelLayout, PanelColours, a DialogLauncher, PopupMenus and KeyboardShortcuts. I'll expose panels(), colours(), menus() and keyboard() so tests can reach them, and pass keyboard and menus into frmMainParts. Menu display goes behind a MenuPicker: a null picker in the services means ProgramParts makes a QtMenuPicker itself and keeps it in ownPicker_. A test can then inject a picker that answers from a queue. Opening a folder is a std::function, and when it is empty nothing opens. main supplies one that goes through QDesktopServices, so the assembly code stays free of desktop calls.

I'm adding two fields, so I'll give every member a default initialiser and move all callers to designated initialisers. That covers main, the benchmark and the existing test fixtures, and it keeps them safe against further additions. Declaration order matters, because the unique_ptrs are destroyed in reverse order. The menus are declared after the picker and the launcher they point to, so they go first. Tests should check that queued menu ids reach the right commands, that a dismissed menu (0) does nothing, and that the folder-open action hands the expected folder to the injected callback.